The shared test helpers live in a namespace called `testing`. Inside `unv2tessal`, that name is easy to confuse with GoogleTest's own `::testing`. The headers for the run state and failure reports also sit under directories that no longer describe them. The tests should use a helper namespace that cannot be confused with GoogleTest, and should include those headers from where they now belong.

Every test file pulls its helpers in with using-declarations of the form `testing::readFile`, `testing::ScratchDir`, `testing::runInProcess` and so on. A few call sites are qualified directly, such as `testing::runBinaryInterrupted`, `testing::linkHere` and `testing::samplesDir`. Inside `namespace unv2tessal`, an unqualified `testing` resolves to our nested namespace and hides GoogleTest's `::testing`. That is confusing to read and fragile. I am renaming the helper namespace to `support`, which matches the `support/test_io.h` header it already lives in.

The rename has to reach every test file. That means the using lists and also the scattered qualified calls, including `binaryPath`, `runBinaryAsNobody`, `fileExists` and `testDataDir`. A rename that misses one probably breaks the build. In this file I also change the includes: `driver/run_state.h` moves under `unv/`, and `records/failure.h` moves under `io/`. Those header moves still need checking elsewhere. No behaviour changes, so the existing tests compiling and passing unchanged is the check.